The network nuclear-blast receiver test sets the game type to Network but never says which machine it runs on or whose player it is. The test should pin down that the receiving machine is a non-master Red while Green moves, and reset that state afterwards so other tests are unaffected.

TheReceiverNamesTheMissileAndItsTarget switches gbytGameType to Network, sets gCPI to the city and glngTargetPiece to 0, records a blast on the rig, and checks that the receiver names the nuke and the rig and that the rig dies. It leaves gbolIsMaster and gbytMyPlayerNumber at whatever the fixture or an earlier test set, probably master and player 1. So the receiver path runs as though the local machine were the mover's own, and the test does not really model a remote machine taking in Green's blast. The receiving side may also be changing to look at who the local player is, in which case this test would break or pass by accident.

I am setting gbolIsMaster to false and gbytMyPlayerNumber to 2 before the blast, with a short comment that the machine is Red's while Green moves. At the end I put them back to true and 1, next to the existing reset of gbytGameType to OnePlayer, because these are globals and later tests rely on the defaults. The expectations stay the same: one named pair of nuke and rig, and the rig no longer alive.